When the login page opens, the keyboard does not reliably land in its identifier field. This happens in both flavours: in the phone flavour, where the page is reached from the phone screen's login button, and in the chat flavour, where it appears as the logged-out screen. A user who starts typing right away should see the text appear in that field, without first having to click into it.

The login page should hold keyboard focus in its identifier field however it comes up. The phone flavour pushes it from the phone screen after the LoginButton is clicked. The chat flavour shows it directly when nobody is logged in. These are probably different code paths: a page pushed onto the navigator versus a screen set up at start. Focus likely has to be set once the page is actually shown, not when it is built, or the widget that had focus before keeps it. I still need to look at how UserLoginScreen is shown in each path, and whether the navigator or the overlay host moves focus elsewhere after a transition. A focus call in the constructor would probably not survive the show, so tying it to the page becoming visible seems sturdier.

The test should be data-driven over both flavours. For the phone flavour it clicks LoginButton first. It then waits until a visible UserLoginScreen exists and uses QTRY_COMPARE to check that QApplication::focusWidget() is the LoginIdentifierField, because focus may settle a moment after the page appears. It then types an address and checks that the field's text equals it, which proves the keys land there and not just that focus is claimed. A screenshot per flavour keeps a visual record.